Two downloads can end up writing the same file. A batch that lists one name twice (or "a.bin" beside "./a.bin"), two batches started at once, an import, or a resume can each target a file that another live task is already saving, and the two transfers then corrupt each other's output. Related gaps: a name ending in "/" creates a task that never produces a file; a queued task that is cancelled can come back after a crash or quit; and a side file whose partial file was never written can resume from the wrong offset. Each final path should have one writer, and these cases should fail cleanly or recover at zero bytes.

Today `start_download_batch` sorts the specs, builds each final path with `final_path_in`, refuses a file that already exists, creates missing folders and registers the tasks. Nothing compares one final path with another, either inside the batch or against tasks already in the table. `import_unfinished_download` only checks whether some listed task already owns the same partial file. `resume_download` flips a Paused task back without asking whether another task is writing its target. So two transfers can append to one file, and the result is garbage that nothing reports.

The check only holds if it is atomic with the registration. Otherwise two batches arriving together both see a free path and both register. I'll take a mutex on the runtime, `rt.claims`, from the target check until the tasks are in the table. Batch start, import, resume and the start-up recovery in the other file all take it. That is why recovery re-checks, under the lock, that the id isn't already a task and that its side file hasn't been taken by an import since the folder was read. A small helper, `held_targets`, collects the final paths of tasks that will still write theirs. Those are Pending, Downloading and Verifying, plus Paused when asked. Paths are compared in `lexically_normal` form, so "a.bin" and "./a.bin" count as one file. For a new batch and for an import, a Paused task still holds its path, since it will resume into it. For a resume I pass `paused_holds` false and exclude the task's own id. The case there is one file brought back twice through two side files: only one should run at a time, and the other stays paused rather than being refused forever. The claims lock is released right after the table write, before any cancelled-idle cleanup runs.

Inside the batch, duplicate names are refused up front, before any folder is created or task registered. A spec whose `final_path_in` fails is skipped in that pass, and the main loop reports it as before. The held check sits before `create_directories`, so a refused file leaves no stray folder behind.

A few related holes close along the way. `final_path_in` will reject a name that ends in '/' or whose last part is "." or empty, because that makes a folder and a task that never completes. A Pending task that is cancelled keeps its side file until its transfer would start and notice the signal, so a crash in between resurrects it. `cancel_download` should remove the part files at once for a Pending task. `BatchFile` gains `withdrawn()` from its cancel token, which probably lets the side-file writer skip a withdrawn file. `resume_download` should trust `downloaded_bytes` only when the partial file exists. Recovery, in turn, brings a side file without a partial file back at 0 bytes, unless the final file is already in place.

Retries need the expected digest. So `DownloadTask` gets `sha256_expected`, filled from the spec in the batch and from the meta in import and recovery. It is also serialized, which makes `task_to_json` emit 18 keys. The comment there and the JSON test need updating.

Tests should pin these down:
- a batch with two identical or "./"-equivalent names is refused with nothing created;
- a second batch targeting a Pending or Paused task's path is refused;
- an import onto a held path fails;
- a resume is refused while another active task writes the same file, but allowed once that task is paused;
- cancelling a Pending task deletes its .part.meta;
- a meta without a .part resumes and recovers at 0;
- "dir/" is rejected;
- `sha256_expected` is null by default in JSON.